The native store code reports Python errors by throwing C++ exceptions through the wrapper helpers. That makes control flow hard to follow and risky where it crosses back into the interpreter. The SQL helpers should follow the CPython convention instead: an empty result with the Python error set on failure. Their bare boolean flags should also become self-describing, so call sites read clearly.

Today the header declares `quote_identifier(PyObject* name, bool for_format)` and `select_one_statement(bool locking)`. Call sites pass a bare true or false, and nothing at the call site says what that means. In sql.cpp, failures from `take`, `check` and `raise_key_not_str` throw through `core::throw_error_set`. Since the wrappers and the store bodies are moving to returning empty `Ref`s or false with the error set, the SQL texts have to do the same. I am documenting that contract once at the top of the section rather than on each function.

I considered keeping the bools and adding comments, but small scoped enums carry the meaning into every call. I will use `Escape { backticks, for_format }` and `Lock { none, for_update }`. They stay `unsigned char` because they are only passed by value. In `quote_identifier`, any replace step can fail, so it must stop on an empty text before formatting. `Pieces::add` has to report failure as a nodiscard result, including when the list itself could not be made. Callers in the store file need updating to the new enums and to check every `Ref`. Tests should pin down that backticks are doubled, that "%" is doubled only with `for_format`, and that a non-str key raises TypeError with the sequence-item message and no leaked state.